A small, ordinary-looking xlsx can still make a load use far too much memory. The package already limits how far its XML may inflate, but the model built from that XML can cost several times more: a four-byte empty cell element becomes a full cell, and one column setting can be copied across thousands of columns. A file of a few hundred KiB can push a load into gigabytes. Such workbooks should be refused with a clear Italian error that names the sheet, and real large workbooks, including ones with many empty hidden rows after a wide row, must still load.

Today `ReadWorksheet` builds the sheet model with no accounting at all. It adds row entries, cells, formulas, merges and column spans, and the only limits come from the package's bounds on inflation. Each `<row>` also reserves room for `previousRowCells` cells before it checks whether the element is empty. A row without cells therefore still gets a vector as wide as the last real row.

The cause is the gap between XML size and model size. The bounds allow XML to inflate 250 times, and the model of some XML costs several times its size. What I need is a budget on the model itself, sized from the archive. The `LoadBudget` in the package header does this: an allowance plus a multiple of the archive's size, capped at `kMaxPackageBytes`. The shared-strings reader and every sheet of the load draw on it, so it has to be passed by reference rather than rebuilt for each sheet.

I could estimate cost from `xmlBytes`, which the function already receives, but the ratio of model to XML differs too much from one element to another for that to work. Instead I charge each cost at the point where the model grows. For a cell, I add `sizeof(Row)` when a new row entry appears. I compare `cells.capacity()` before and after `emplace_back`, so a vector's regrowth is charged in full, and I charge nothing while spare room remains. For the cell's text, I compare `book.StringCount()` before and after, so only a newly pooled string is charged, through `StringBytes`. A formula adds its struct plus its text, ref and native strings. A merge adds `sizeof(Range)`. Column settings are charged once, before `SpreadInto` allocates anything. A new `SpreadBytes` works out the cost as each span's width times the size of a map entry plus the native text. I estimate the map entry as the key/value pair plus four pointers' worth for the node's links and colour. That last charge is what catches a 64 KiB attribute spread over 16 384 columns.

Charging reserved capacity makes the empty-row waste visible. A run of hidden rows after a wide row would each be charged a full row's worth of cells. So the reserve moves into the branch for rows that do have cells, and an empty `<row/>` just steps to its end. Each row element is then charged for its struct, its native text and whatever capacity it actually holds. Overflow is handled inside `Take`, which compares `bytes` against `limit_ - taken_` instead of adding first. `SpreadBytes` does its arithmetic in `uint64_t`, starting from `span.last`.

Beyond this function, every caller of `ReadWorksheet` needs a budget to pass in. It is probably built once per load from `ArchiveBytes()` and shared with the shared-strings reading, and I still need to check those call sites, both the full load and the load for reading. Refusals go through `fail`, which should give the message its sheet prefix. I want to confirm that against the expected `foglio "Dati": ` text.

The tests should pin down four things. Fixtures that are heavy in cells, rows, shared strings and wide columns must each fail under both `LoadFile` and `LoadFileForReading`, with the refusal message behind the right prefix. A workbook with a 300-column row followed by tens of thousands of hidden empty rows must still load. In that workbook, the hidden range must be rows 1 through 40000, with rows 0 and 40001 visible.